Connecting to a database can put the connection string's password into an error message, because some drivers quote the string they were given. A "Command Timeout" given in the connection string is also ignored, so every query runs with its own time-out. Error messages should show passwords as "***", and queries should use the string's time-out when it sets one.

Today TDbConnection::Open hands the resolved connection string to OpenBackend and lets any EDbError pass through untouched. Since a driver may quote that string back, the password can reach the user verbatim. Opening a cursor has the same exposure. Execute and OpenCursor both pass the query's own CommandTimeout and never read one from the string. I could scrub the text in each backend, but masking once at the connection and query layer against the known connection string covers every driver. So I catch EDbError in Open and OpenCursor and re-raise it with MaskSecrets applied, and I document that in the header.

For time-outs I store the target's CommandTimeout in a new member, FQueryTimeout, which starts at -1. QueryTimeout returns that value when it is zero or more, and the query's own value otherwise. Execute and OpenCursor both go through it. The header also declares DataNumber to match the source file. Tests should pin down that a masked password and a cut-off ";" tail both read "***", and that the string's time-out wins over the query's while -1 falls back to it.